Passive-mode data connections ignore the administrator's settings. PASV always announces the control socket's local address, and no configured port range is applied. Behind NAT, outside clients get a private address and cannot connect. The server should honour the configured passive port range and public address.

Today the FtpServer header owns the accounts, settings, log, auth manager and listener, but nothing about passive mode. The session's Pasv replies with Socket().LocalAddressText() and never sets a port range. The extra settings already hold a first port, a last port and a passive address. So the gap is plumbing: the server has to read those values and hand them down to every session. I'll add a PassiveConfig member to FtpServer and pass it by reference through FtpListener into FtpSession. I'll also add a private ConfigurePassive that reads the three values under the settings lock. Reading the settings again in each session would mean locking per command, so a shared object refreshed in one place is better.

Declaration order matters. passive_ must come after the members it needs and before listener_, because the listener is built with a reference to it. ConfigurePassive should run on Activate and again in ApplyPortChange, so edits take effect without a restart. Tests should check two things. A client on a private network still gets the local address when the public address is empty. An outside client gets the configured public address and a port inside the range.